The memory code, which belongs to the core layer, reaches into the resource strings header just to get the "folder is busy" message it returns when another Rinu++ holds the working folder's lock too long. The core layer should own that message. The UI keeps showing exactly the same text.

Today MemoryBook::Apply and MemoryBook::Rewrite return res::kFolderBusy when core::FolderLock is not held, so the memory layer includes res/strings.h. That pulls a UI resource header below the UI, and this happens while the code is being reworked to stop handing a ui::Backend into WordMemory, SettingsStore, ConversationLog and ReplyEngine. The busy condition itself comes from the lock, next to AppendResult::kBusy. So the message belongs with AppendToFile in the text-file header, beside the lock result it explains.

I move the Japanese text unchanged into a core constant. I keep res::kFolderBusy as an alias of it, so any caller that still uses the resource name shows the same words, and strings.h now includes core/text_file.h. MemoryBook then uses the core constant and drops the res include. Tests should check that a busy lock yields kWriteFailed with exactly this message, and that nothing on disk changes.